Loading a network file hangs or misbehaves when the path is not an ordinary file. If someone points the simulator at a named pipe with no writer, startup blocks forever. If they point it at a device such as /dev/zero, reading never ends and memory grows without bound. A very large file is also read whole before anything checks it. The loader should reject anything that is not a regular file and anything over the 1 MiB network-file limit, with a clear error naming the path, and it should never block.

Today LoadNetworkFile opens the path with std::ifstream, copies the whole rdbuf into an ostringstream and passes the text to ParseNetwork. The only failure it reports is an open failure. The trouble starts at the open itself: opening a FIFO for reading waits for a writer, so the program stalls before any check can run. After that the read copies whatever the source yields, and a character device like /dev/zero never yields end of file. Nothing compares the size against kMaxNetworkFileBytes.

I am switching to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets the open of a FIFO return at once. Then fstat decides. A directory gets "is a directory". Anything that is not S_ISREG gets "not a regular file". If st_size is already over kMaxNetworkFileBytes, the message is "larger than 1 MiB". These checks have to run on the descriptor I opened, not on an earlier stat of the path. Otherwise the file could be swapped between the check and the open.

A size check at open time is not enough, because the file can grow while I read it. So I read in chunks, retry on EINTR, and apply the same limit to the bytes actually read. A small lambda closes the fd and formats the error as path plus reason on every failure path between the open and ParseNetwork. A test should load a FIFO with no writer and check that it returns promptly with "not a regular file". It should load /dev/zero the same way, and a directory. It should also load a file one byte over the limit and one exactly at it, and check that a normal file still parses as before.